When a PDF report is run from a shell or a cron job, Qt prints a warning about a missing XDG_RUNTIME_DIR to standard error. That stray line makes a successful run look like a failure and buries our own messages. A report run should keep standard error for the tool's own output. The tests should catch any stray output and should count every day they check.

The error-case test in this file compares stderr using `r.errors.startsWith(expected)`. When the expected text is empty, that check passes for any output at all. So a successful `--pdf` run that leaks a Qt platform warning passes without notice. Once the report application filters out the XDG_RUNTIME_DIR complaint, I want the test to pin that down. When `expected` is empty I will compare `r.errors` to an empty QString exactly. Otherwise I keep the prefix match, since failure messages carry paths and extra detail.

I noticed a second issue in the daily-table test. `compared` is only incremented after the full comparison of days that have data. Days with no entries `continue` before they reach that point, so the final `QCOMPARE(compared, 7)` only holds if all seven days have data. Moving the increment to just after the day is looked up, before the empty-day branch, makes the count cover every row whose PDF line matched. That way the check really asserts that seven rows were examined.